When the command line tool writes several blocks to a reader and the write fails part-way, it reports only the error. The user cannot tell which settings the reader now holds and which it never received. The tool also needs to record a history of its runs. For that it must be able to rebuild a configuration from text kept in that history, to know the default archive for the reader's card family, and to know which firmware the reader reports after a successful flash. Without this, neither the failure report nor the history can say what the reader actually holds.

Today the reader access class in this file is thin. `writeConfiguration` calls `context_.Write(Group::All, prepared)` and turns a failure into `failedWrite`. `writeBlocks` loops over the requested blocks, writes each block's group, and returns on the first failure. Neither tells the caller which blocks the reader accepted. `flash` runs `context_.Flash`, records the maker mark, then disconnects, so nothing learns the firmware the reader now runs. `prepareDefault` builds the archive path inline from `DefConfDir()` and `DefaultConfFileName()`. There is no way to prepare a configuration from a plain text.

`CliOutcome` gains a `blocks` member holding the written and not-written lists. `ReaderContext::Write` gains an optional out-parameter that reports which of the group's blocks went out, and it fills that even when an error escapes. Because of the new member, `fromOutcome` could still rely on a three-element brace initialiser, which leaves the new field empty, but I route it through `CliOutcome::failure`, which fills the new field explicitly. `writeConfiguration` just passes a `WrittenBlocks` into the combined write and copies it into the outcome, whether the write succeeded or not.

`writeBlocks` needs more care. I could issue one combined write, but that would change which groups go to the reader. So I keep one write per block, each with its own `groupOf(block)`, and collect what each write reports as taken. On the first failure I build the failure text as before and stop. Afterwards, every requested block that is not among the taken ones goes into `notWritten`. That covers both the block whose write failed and the blocks after it that were never tried. I compare against the requested set, not each call's own `notWritten`, so blocks skipped by the break are counted. Deciding when a partial stop is worth reporting is left to the caller, which probably only mentions it when more than one block was involved.

For `flash`, the firmware name has to be read while the link is still open. So I call `ReadFirmwareName` before `Disconnect`, and only when the flash succeeded. If that read fails, I clear the stored name quietly, because the update itself has already been reported, and `flashedFirmware()` then returns an empty string. `prepareText` runs `PlanConfigurationText` on the current record. If the text cannot be read, it fails with `ExitStatus::InputFile` and a message saying the configuration from the operations log could not be read. Otherwise it hands back `plan.proposed`. `defaultArchive()` exposes the path, and `prepareDefault` reuses it so both stay the same. The interface header needs the matching pure virtuals, and any test doubles implementing it need the three new methods.

Tests should pin these cases. Requesting three blocks where the second write fails should give `written` holding the first block, or whatever that group reported, and `notWritten` holding the other two, with the existing error text. A fully successful `writeBlocks` should give an empty `notWritten`. A failed `writeConfiguration` should carry the blocks reported by the context. `flashedFirmware` should return the name after a good flash and be empty after a failed flash or a failed name read. Unparsable text given to `prepareText` should yield `InputFile`.